The firmware image helpers that tests, the bench, and the fuzzer use to build and read device firmware images sit under the device simulator's model code, in the `devsim` namespace. Yet the image format is a wire-level contract that the session-side upgrade checks depend on too. Code that only needs to build or read an image has to reach into the simulator's model for it. The helpers belong with the wire format, reachable from a header of their own, so every user shares one home for the format.

Today this upgrade lab test includes "model/firmware.h" and builds its images with devsim::firmwareImage, passing a file kind, a version string and a byte count. It does this for the normal camera image, the IPC image a recorder hands to its channels, and the other-kind and broken images in the refusal cases. The same image builder is used by the devsim web test and the UpgradeImage unit test. The bench's write_firmware and the upgrade-image fuzzer use the head type, head size, checksum and head encode function instead, and the fuzzer also the head read function. The format is shared by the simulator and the session code, so tying it to devsim is the wrong ownership.

I'm moving the image helpers into the vlwire namespace and behind a standalone "firmware_image.h". I'm not re-exporting them from devsim under an alias, because that would keep two names for one format. Every caller then switches at the same time: this file, the devsim web test, the UpgradeImage test, the bench writer and the fuzzer. Some of those called the functions unqualified before and now need explicit vlwire:: qualification. The include order here shifts because the new header sorts first.

Behaviour must not change. The same arguments should yield the same bytes, including the optional trailing arguments for head revision and model. The existing expectations about rising percents, channel reports and refusal texts should still pass unchanged. Whether anything else still includes the old header probably needs a look before it goes away.